Commitment sheets and payment orders each return their browse keys in their own struct, TSheetKey and TOrderKey, and the two are identical (an id and a trimmed number). Windows that browse either kind of document need one common key type, so they can share the same browsing code.

Right now TSheetStore::UserSheetKeys reads ID_ENG and NO_ENG for the user's own sheets of an objet, ordered by number and then id. It builds a list of TSheetKey from those rows. TOrderStore::OrderKeys does the same thing for ENT_MDT with TOrderKey. Both structs hold only a qint64 id set to -1 and a QString number. The duplication keeps the engagement and mandat windows from working on one key list. I want both stores to return the document-level TDocumentKey, and then delete the two private structs from their headers.

Nothing in the query or the loop changes. The ORIGINE filter, the ordering and the trimming of the number all stay as they are. Only the element type changes. Every caller that names TSheetKey or TOrderKey has to move over, including the sheet store test's browse loop. That test should keep pinning that only user sheets 0002, 0004 and 0005 are browsed, in number order. TDocumentKey probably needs the same defaults (id -1), and I should check where it is declared and that the store headers include it.